When a trace file is cut short, the headers read ahead for the events still to come can come from bytes that were lost, which read as zeros. Such a header names no thread and no time. Feeding these to the call-times reader through ReadOn can index past the end of the thread-id table, or pin the event on whichever thread happened to be met first. The reader should take these lost headers as untimed events of thread 0, so the clock stays consistent and does not fault on truncated logs.

Today THeaderTimes defaults Thread to 0, documented as an id among the reader's own threads. ReadOn and the split path in Read map that local id to a whole-log id through ids[h.Thread], where ids is built from the thread keys the ahead reader collected. A header read from zeros never met a thread key, yet it still carries Thread 0. If no key was met at all, ids is empty and ids[0] reads out of bounds. If some keys were met, the lost header is quietly put on the first of them, which is wrong. The in-line paths pass h.Thread straight through as the thread.

I could guard on ids being empty, but that leaves the second case, because a default 0 cannot be told apart from a real first thread. So the default has to become a marker that means "no thread", NoThread (all bits set), and every place that turns a header into a thread goes through one small helper. The helper maps NoThread to 0, and otherwise indexes ids, or returns the id unchanged when there is no table. Sending lost headers to thread 0 matches what the clock already treats as the thread of a header that named none. Their Time is still NoTime, so they should land as untimed events.

The in-line Read paths need the same helper. With the new default, any header that reader.Read leaves without a thread would otherwise pass NoThread on as a thread id. I still need to check that the reader sets Thread for every header it does cut. A test should build a one-event log and call ReadOn with one default-constructed header. It should then check that the clock counts one event and that this event has no time.